A fee price that is not a plain amount is quietly taken as a different one. Someone typing "1.000,50" in the six-place price box sees "1.000.", and that is stored as 1.00. "10,505" becomes 10.50, and "1.005" is rounded to 1.00. Such a price should be refused exactly as typed, with a message that shows the form to use. This should happen when the box is left and at every step that would store it: clicking another fee, the navigator, rebuilding the fee list, storing, and a new fee. Nothing should move or be written, and wrong fees must never reach the file.

Today `billing::preisRegel` gives back a `Preis` with a refused flag and a display text. A price with a third decimal, such as "1.005", is accepted and shown as "1.00". A price with a second point, such as "1.000.", is probably read only up to where it stops being a number, so it becomes 1.00 as well. Only a price that is too long, such as "10000" or "123456", is refused. The price box holds six characters, so "1.000,50" arrives as "1.000." (the comma turned into a point and the rest cut off), and "10,505" arrives as "10.505". Both look like amounts to the parser, and both would be stored as a much smaller fee without the user noticing.

The cause is that the rule tries to make a number out of whatever is there, rounding or truncating as it goes. It never asks whether the text is a plain amount: digits, at most one point, and at most two decimals. I want the rule to refuse such a text and keep it exactly as typed. It should also report separately that the text is unclear, so the window can show a message that explains the right form. The too-long refusal stays unflagged, because that is a different complaint with its own wording.

One option the code suggests is filtering keys, the way the payment box refuses a second decimal point key. That would not catch a value that is pasted or set straight into the column. It also does nothing about a third decimal. Rounding "10.505" to 10.51 is not an answer either, because the user most likely meant ten thousand five hundred and five. Any guess stores a wrong fee, so refusing is the only honest result. The payment and balance tests appear to move the same way, toward refusing an unclear amount rather than booking it, so the fee window should match.

Some edge cases need care. The "_B" numbers carry no price, so their text stays empty and they are not refused, even for "1.000.". The unclear check must come after that case is decided. An empty price still means 0.00. "9999.99" is still accepted. "1.5.5" has to be caught too, not only a trailing point.

The window code then has to honour the flag on every path that could store the row. These are leaving the price box, clicking another fee, the navigator's moves, releasing the navigator, rebuilding the fee list, storing, and starting a new fee. Each must check before moving or writing. The user should see exactly one message, so a path that leaves the box and then moves must not complain twice. The busy state must be released again afterwards. The record stays on fee "01" with the text untouched, the displayed list is unchanged, and the stored prices stay as they were.

For tests, I extend the rule table with the unclear flag for each row. It pins "1.005", "1.000.", "10.505" and "1.5.5" as refused, unclear and kept verbatim, "_B" with "1.000." as neither refused nor unclear, and "10000" as refused but not unclear. A second test runs each storing step for both "1.000." and "10.505" on a fresh file. It checks the single message, that the current fee is still "01", the typed value, the unchanged list, that the stored column still holds 25.00 and 20.00, and that the window is no longer busy.